Today a caption panel can show its lines at different sizes. When one line is too long for the panel, only that line shrinks, so it looks smaller than the lines next to it. Every line of a caption should share one size: the requested size, or one size small enough that the longest line fits.

Right now caption_lines builds one bold style and then, for each line on its own, asks fit_text_px for a size that fits within v.w - 12 with a floor of 9. Only the overflowing line gets shrunk, so a multi-line caption can mix sizes. The line height and the vertical centring use the unfitted style. I'll fit first, before drawing: I run every line through fit_text_px in turn and feed the result back into the shared style. Each step can only lower the size, so the style ends at a size that suits the longest line. Then I compute line_height from that size and draw every line with the same style. This also fixes the spacing, which is now based on the size the text is actually drawn at.

One edge case: if even the floor of 9 can't fit some line, all lines drop to that smallest size. That is still consistent. The header comment for caption_lines should say that the lines share one size. A test could render a caption that has one long line and check that all lines come out the same height.